Resumable (tus) uploads write their bytes into a hidden staging file in the save folder across several requests. Once such an upload is complete, there is no way to hand that file to the normal publish path that regular uploads go through. A finished resumable upload should be published, or discarded, exactly like a single-request upload, without copying its bytes again.

Today TempFile only comes into being through create(), which makes a fresh hidden file in dir and tracks its directory fd, the file fd, the hidden name and the size. Publishing and removal both rely on that state. A tus staging file is already sitting in the folder under a name of our own, written by earlier PATCH requests, so create() cannot express it. I want a second factory, adopt(dir, name), that fills the same fields from an existing file. Then the finished upload can be wrapped, probably through MultipartPart::ofFile, and go through the existing store path. The other route, copying into a new temp file, would double the I/O for large uploads.

For edge cases: the name must be a single path element. The directory is opened with O_DIRECTORY, and the file is opened relative to that directory fd with O_NOFOLLOW, so a symlink is refused. fstat must report a regular file. size_ comes from st_size. Every failure is wrapped as "failed to open <dir>/<name>" to match the header comment. Tests should pin down that adopting and then publishing renames the file, that a symlink, a directory or a name with a slash fails, and that size() matches the bytes written.